The main window class carries the whole update session as well as the window. It holds the workers, the drives being updated, the image copies and the flags, and it also runs the end of the session: the power-cycle notice, the success message, the restart handling and the device re-scan. That makes the session hard to follow and impossible to exercise without the whole window. I want the session to live apart from the window and reach the window only through a small set of requests. Every user-visible behaviour must stay as it is: messages, exit codes, restart and shutdown, re-detection and closing.

Today the last phase of an update is a set of TZerdixMain member functions: SuccessHandling, RestartHandlingR1/R2, CommonEndAfterUpdate, DisplayReset and WaitSeconds. They reach straight into the window's private state. They clear view_.lblMsg and call cboDrivesChange, read edition_, write exitCode_, use atapi_ for the re-scan, and call Message, Log, StartCloseTimer, StopCloseTimer, Render and Quit as siblings. The worker bookkeeping sits in the same class: workers_, runningWorkers_, updateDrives_, imageCopies_, powerNoticeShown_ and updating_. Start, CreateDriveAccess and Destroy each reset pieces of it.

I'm moving the session into its own object that the window owns as session_. It is constructed with the window, the machine, the package, options_ and runLog_. This file's functions become that object's members. Each place that touched window state becomes an explicit call on window_: View() for the labels, SelectionChanged() in place of cboDrivesChange, Render, Message, Log, the close-timer pair, Quit, SetExitCode in place of writing exitCode_, and ScanDevice() in place of atapi_. The edition rule is read through an Edition() accessor instead of edition_ directly. I also include services/OSInfo.h directly, because the file uses OSInfo and should no longer rely on the window header for it.

The code suggests a lighter option: keep everything in TZerdixMain and just split the file. That would leave the session and the window sharing one bag of members, which is the actual problem. Going the other way and moving the view and the timers into the session would tie it to platform details again. A narrow window interface keeps the dependency one-way and visible, and each window_ call maps one-to-one onto the behaviour it replaces.

Some edge cases need care. RestartHandlingR1 sets options_.showRebootDialog = true when the report is not kAsOptions, then reads it straight back. For that to keep working the session's options_ probably has to refer to the window's options rather than hold a copy, and I need to check how it is stored. The exit code 3010 must still reach runLog_.Close(exitCode_) in Destroy, so SetExitCode has to write the same field. ScanDevice can return nullptr when there is no drive access, and the re-scan must then be skipped just as it was with a null atapi_. The index bounds check against RecordCount stays as it is. On the restart-class path the order is the notice, stopping the close timer, the display reset, ShutdownWindows, then Quit, and that order must not change.

Elsewhere, the window has to stop resetting fields it no longer owns. The powerNoticeShown_ reset in Start, the imageCopies_ clearing, and updating_ = false in CreateDriveAccess all go. Destroy delegates the join-and-clear to the session's EndDrives, and cmdCloseClick asks session_.RunningWorkers(). Because the running-worker count now has a clear owner, CloseQuery can refuse a close while workers write flash, and PowerBroadcast can let the session decide whether to deny a suspend.

Tests should pin down the observable end states. A restart-class drive shows the power-cycle notice, calls ShutdownWindows and quits. An R1 edition whose restart report is not kAsOptions sets the exit code to 3010 and forces the reboot dialog. In unattended mode the dialog has hidden buttons and the restart still happens unless the report is kRestartNeededOnly. With rescan enabled the current device is removed and re-scanned; with no scan device nothing is touched. closeWhenDone quits. A close request or suspend query while a worker is running is refused.